When the package information dialog fills in its report, the view ends up scrolled to the bottom, often showing the base package section. The user then has to scroll up to see the heading and the main package details. The report should open at its top.

In updateReport, the dialog builds its report by repeated append calls on the QTextEdit m_Report. Each append keeps the view scrolled to the end if it was already at the end. The last call is appendPackageSection for info.m_BasePackage, so the dialog opens showing the tail of the report. The report is meant to be read from its heading, so once everything is appended I want the view back at the start.

Moving the cursor to QTextCursor::Start with moveCursor should scroll to it. I also set the vertical scroll bar to its minimum to be safe, since it may not fully reach the top when layout is still settling. That needs a QScrollBar include. Building the HTML as one string and calling setHtml would also avoid the scroll, but that means restructuring appendPackageSection. Resetting after the appends is the smaller fix. A test should call updateReport with a base package present and check that the cursor is at position 0 and the scroll bar is at its minimum.